The render block asks every scene object, every frame, whether it is visible, whether it is static, and what kind of visual it has. Today each of these is a virtual call. On large scenes that per-object cost adds up. The renderer should be able to read these three flags cheaply. Test doubles and game objects must keep behaving exactly as before, with the same defaults for each.

Right now CPSceneObject declares IsVisible, IsStaticObject and GetVisualKind as pure virtuals. Each implementer backs them with its own fields, or, as the moving object in the other test does, with constants. The game object has visible, isStatic (default true) and visualKind (default VISUAL_NONE). This test double has visible, isStatic (false) and kind (VISUAL_MESH). The render block's submission walk calls IsVisible twice and GetVisualKind once for every visible object, and IsStaticObject as well in a static block, so that is three or four indirect calls per object per frame. I could try to make the block cheaper some other way, but the flags are plain data or constants in every implementer. The simpler fix is to move them into the base as public members, visible, isStatic and visualKind, with non-virtual inline getters. The base defaults match the game object's old ones: true, true, VISUAL_NONE.

Derived classes whose defaults differ now have to set them in their constructors. In this double that means isStatic = false and visualKind = VISUAL_MESH. The same goes for the moving object in the other test. The double's own fields and overrides go away. GetLight compares against visualKind instead. Every test that assigned kind must now assign visualKind, for example lamp.visualKind = VISUAL_LIGHT. The existing submission test, which covers visuals, children and lights, should still pass with only the lamp's kind renamed. That shows the defaults carried over correctly.